When a second launcher instance is started while a module window is open, nothing happens. The launcher is hidden, so the request is dropped. The user sees no window and may think the start failed. The open module's window should come to the front instead, even when minimized.

Right now the ActivationRequested handler calls BringToFront only when OlvaroStarter is visible. While a module runs, the launcher stays hidden, so the request is silently ignored. Any minimized or buried module window stays where it is. Modules such as the procedures window run modally from their library entry, for example ShowVIZCalls. That means the window to surface is QApplication::activeModalWidget(). I don't need a registry of module windows, and I don't need to show the launcher, which the comment says must stay hidden.

For that widget I clear Qt::WindowMinimized from its state and keep every other state flag. That matters because the procedures form maximises itself, and a restore should not drop the maximised state. Then I call raise and activateWindow. If no modal widget exists, the handler does nothing, as it does today. A test should check that a second-instance activation during a minimized modal module restores that module, keeps it maximised, and leaves it active while the launcher stays hidden.